The writer pool always forks extra workers, one for each request the run may have in flight, on top of the `concurrency` working ones, so that service answers are on their way while files are written. When the service answers at once, nothing is waiting to be hidden, and those extra processes only cost forks and memory. They should join only once the service has actually kept a caller of this run waiting.

Right now `pool_size` sizes the pool up front. For `concurrency` below 1 it passes the value through untouched, so the pool refuses it. Otherwise it adds `requests_in_flight()`, which is 1 when there is no tallow backend. That means every run forks `concurrency + requests_in_flight()` workers even when each call returns immediately. I want the extra workers to depend on evidence that calls block. The backend gains `calls_have_waited()`, which defaults to false. `RetryingBackend` answers it from a shared `waited` counter, so a wait seen in any process counts for the whole run. The pool gains `add_workers_when(count, wanted)`, which asks the predicate in the caller as tasks are handed out and allows up to `count` more workers than `max_workers`. I could instead read `calls_have_waited()` once when the pool is built, but at that point no call has happened yet, so the answer would always be false. Asking lazily while jobs are handed out is what lets the pool grow partway through a run.

I pass `request.concurrency` straight to the pool, which keeps the refusal of counts below 1. The predicate also checks `tallow::has_backend()` first, so without a backend it never fires and no extra workers are added. The doc comment on `write_in_pool` needs to say that a service answering at once is not worth the extra forks. The tests should pin down the distinction. A call that spins the CPU for the same length of time must not count as waiting. A call that blocks in `usleep` must count, and it must do so even when made in a child process, so the parent sees it through the shared counters.